The viewer's overlay has no way to show orientation. Once the view has been pitched and yawed, it is easy to lose track of which way x, y and z point. When two maps are compared, the change colours appear in the scene, but nothing on screen says what each colour means or how many lattices have it.

I want two additions. The first is a small axes marker, toggled with X, that turns with the view and has coloured x, y and z labels. The second is a legend that appears during a comparison. Both need to fit beside the existing panels without overlapping them at any window size.

Today the layout code knows five panel kinds. The help sheet gets the space above the messages to itself. Info and measure stack on the left, and the selection stands alone on the right. `layoutPanels` puts the selection beside the left column while the left column keeps 40 characters, and otherwise folds it into the single left column. `cutRows` trims a panel to the rows that fit and replaces the last row with a "... N more rows: enlarge the window" note. That note is never cut to a width, so on a narrow panel it can run wider than the panel itself. Sizes come from `panelWidth` and `panelHeight`, which assume every panel is lines of text.

The legend is ordinary text: a heading followed by coloured rows. It belongs with the selection in a column on the right rather than as a third left panel. So I'll generalise the lone `selection` pointer into a `rightColumn` list of selection plus legend. The right column's width becomes the widest of its members. When the left column would drop below 40 characters, the whole right column folds into the left stack after info, as the selection already does. I considered a separate legend placement but rejected it, because it would duplicate the collision logic that the stacking already gets right.

The axes marker is not text. It has a fixed square ground of `axesSize` pixels, so `panelWidth` and `panelHeight` return that for it. It stands in the bottom-right corner just above the messages, which means the right column must stop above it. That gives `rightBottom`, the top of the marker minus a margin. The left column must also stay clear of the marker's width, so I compute `sideCols`, the characters that fit beside it, and cap `leftCols` by it. The marker is dropped when help is showing, or when the window is too small to hold it with margins. Because `stack` now reaches different bottoms and widths, the "more rows" note needs its own limit. `cutRows` and `stack` will therefore take a `cols` argument, with `cols` clamped to the panel's `longest`, and the note is passed through `cutLine`. That keeps the note from widening the panel into the marker or the right column.

For drawing, `turnedAxis` rotates each unit axis by yaw about y and then pitch about x, matching how the camera turns the world, from the `turn` values the panel carries. `drawAxes` sorts the axes by depth and draws the farthest first. Each axis is a two-pixel-wide bar built from two triangles along the screen normal, and it falls back to a horizontal normal when the axis points straight at the eye and has zero length on screen. These go in the same untextured triangle batch as the ground. Labels are the first character of each line, drawn at twice scale centred at `labelAt` pixels out. They are floored to whole pixels so the glyph stays crisp, and any character outside the atlas is replaced with '?'. `drawOverlay` chooses between the label drawing and `drawText` by kind.

Other pieces have to change with this. `PanelKind` gains `legend` and `axes`, and `OverlayPanel` gains `turn`. The panel builders will probably need to feed the view's pitch and yaw and the diff counts, and the X key and the `axes` option still need a look.

The existing collision test should cover the new kinds. With axes on and a comparison loaded, every size should produce the panels in order with no overlapping boxes. At small windows without the help sheet only info, axes and messages should remain.